When the program is asked to end from outside, for example by SIGTERM or SIGINT or by the desktop session, nothing happens today. That request should behave like the user closing the main window. The main window's close query must still run, so a form can refuse to close while a job is running. Later requests should close it once the job is done.

RouteEvent starts by looking up the form for e.window and returns early if it finds none. A quit request belongs to no window; its window field is 0. So I handle the new Quit kind before that lookup. If there is a main form, I send it WM_CLOSE through Perform, so OnCloseQuery decides. Calling Terminate directly would skip that query, so I use it only when no main form exists. I also add a case for Quit to the later switch that does nothing, so the switch still covers every kind. On the SDL side, SDL_QUIT has to be turned into this event. In the event struct, the Quit kind needs a note that its window is 0.

To test this I inject a quit event into the headless backend from a timer. I found that Pass calls the idle hook instead of WaitEvents whenever a hook is set and the timeout is not 0. Events queued in the backend during that time are then probably never read. I let the hook stand for the sleep, then call WaitEvents with a timeout of 0 so anything that arrived is still delivered. The test should show that the first quit is refused while the job runs and the second is accepted. That means the close query runs exactly twice, the application ends up terminated, and the main form is no longer visible.

Separately, the combo box list and the popup menu's new window both need the same teardown. Each must stop being the active popup if it is the current one, then hide and free itself. I move this into one loop::DismissPopup helper.